The scripted run of the form can drive inputs and snapshot charts, but it cannot reach several things the window offers. A script cannot read a chart's value at a given point, switch the supersonic level on or off, or keep and release a reference curve on a chart. The per-line JSON report also says nothing about the supersonic state or about kept references. Without these, those features cannot be tested or checked from a script. Scripts should be able to do all of these, and each report should carry the results in its JSON.

Today `ScriptRunner::run_line` performs the action, calls `QCoreApplication::processEvents()` and then builds the report from `action.content`, the raw line text. `perform` dispatches on `ScriptAction::Kind` and only knows the existing kinds. `report` writes the action string, the value boxes, the pressure and Mach figures, and, when `options_.charts` is set, each chart's surface through `surface_json`. Four kinds are needed: probe, sonic, keep and unkeep. Sonic, keep and unkeep change the form, so `perform` calls `form_.set_sonic_level(action.on)`, `form_.keep_reference(...)` and `form_.clear_reference(...)`, casting `action.chart` to `Chart`. I still need to check that these Form1 members exist and that the parser fills `on`, `chart`, `x` and `y`.

Probe is different. It reads and does not act, so I want it read in the report, after `processEvents` has let the window catch up, rather than in `perform`. That means `report` needs more than the line text: it needs the kind, chart and coordinates. I am changing its signature to take the whole `const ScriptAction&`, both here and in the header. The action string still comes from `action.content`, so the `"action"` field is unchanged. In `perform`, the probe case just breaks, with a comment saying why. When `form_.probe` returns nothing, probably because the point is off the chart, the report writes `"probe":null` rather than dropping the key, so a script can tell a miss from a line that did not probe. `"supersonic"` goes on every line from `form_.supersonic_json()`, because the sonic toggle affects later lines too and a script should see the state without probing.

Kept references are the awkward part. A reference is a plain vector of `Primitive`, with no scale, while `surface_json` serialises a whole `RecordingSurface`, scale first. I could have built a temporary surface or copied the primitive loop. Instead I am pulling the loop out into an anonymous-namespace `append_primitives(out, items)`. It appends each primitive with its trailing comma, in place, because a chart's line holds hundreds of primitives. `surface_json` keeps its reserve, writes the scale object, calls the helper and trims the final comma. `primitives_json` does the same without a scale. Because the number lambda moves into the helper, the scale object is now built by plain concatenation of `json_number` calls, which is fine for four fields once per chart. Lines are still cast to float, so references and live charts show the same precision.

In the report, the `"reference"` object is written only under `options_.charts`, right after `"charts"`. It lists only the charts whose `PictureBox::has_reference()` is true, keyed by `kChartNames`. If no chart has a reference, the key is left out entirely, so scripts that never keep anything get the same chart output as before. The separator logic is the only delicate part: the first entry opens the object, later entries add a comma, and the closing brace is written only if something was opened.

On edge cases: an empty reference gives `"[]"`, because the trailing-comma trim only removes a comma and leaves the bracket. A surface with no scale and no primitives gives `"[]"` as before. An unkeep on a chart with no reference depends on `clear_reference`, which I should check is harmless.

Tests should pin down several things. Every report carries `"supersonic"`. Only probe lines carry `"probe"`, and the value is null off the chart. The `"reference"` key appears only when a chart has a reference and disappears after unkeep. Reference primitives match the chart's own line primitives, at float precision and without a scale entry. `"charts"` output is unchanged byte for byte when no reference is kept.